Opening a stream takes a noticeable while before sound comes out, and nothing tells us where that time goes. It could be the connection, the demuxer probe, decoding, the device, or the sound server's own prebuffer. We want an optional timeline of one open, from the call to audible playback. The PulseAudio output should contribute its part of that timeline: when PCM first reaches the server, when enough has been written to meet the server's start threshold, and when the server reports playback started. That lets start-up delay be measured and cut.

The PulseAudio output connects a fresh context and stream in ConnectLocked. It installs state, write-request and underflow callbacks, and Feed pushes queued sample buffers to the server, setting m_wrote once anything has gone out. The other stages of an open (connected, first bytes, demuxer, first packet, first decoded PCM, device open, first PCM handed to the device) are being marked on a shared open trace elsewhere. The last stretch, inside the sound server, is the one this file has to cover, because after Write the player loses sight of the data.

I add three marks. The first server write is a MarkOnce right after a successful write in Feed. For the prebuffer threshold I keep a running count, m_tracedBytes, reset in ConnectLocked alongside the other per-connection state, and compare it against the stream's buffer attribute prebuf, the server's real threshold, rather than recomputing one from our own requested attributes. Counting and querying only happen when the trace is enabled, so the normal path costs nothing beyond the MarkOnce and IsEnabled calls. The started callback from pa_stream_set_started_callback is the server's own word that playback began, which beats any estimate. I register it only when tracing is on, as a captureless lambda with no user data, since it needs nothing from the object.

The trace's MarkOnce probably keeps reconnects and refills from re-marking after the first event, but that is worth checking. A test should check that every mark appears once and in order for one open, and that nothing is recorded, and no started callback is installed, when tracing is off.